The image download walk goes wrong when the FTP server drops the session partway through. Listings and downloads then quietly come back empty or short. The walk carries on as if nothing happened and skips part of the tree. A truncated picture can also be taken as complete. The wanted behaviour is that a dropped session is noticed and rebuilt once for the command that ran into it. If that login fails, or the session is lost a second time, the walk stops. A picture whose transfer does not match its listed size counts as a failure.

Right now listDirectory() and downloadFile() each queue their FTP command and call waitForDone() once. waitForDone() copes with time-outs, but it has no idea the server closed the line. Once the connection falls back to Unconnected, every later command fails straight away. A listing then looks empty and the walk moves on. I want a single helper, runCommand(), that takes the command as a callable, waits for it, and then checks sessionLost(), meaning the walk is not aborted and the FTP state is Unconnected. On the first loss it calls reconnect() and runs the command again. On a second loss, or a failed reconnect, or an abort during the reconnect, it sets m_isAborted and m_isError and returns false. Stopping the walk is better than carrying on with holes in the tree. The callable resets m_listing or m_isError itself, so a retry starts from a clean state.

To catch truncated pictures, the listing callback records each picture's size in a hash keyed by m_listingPath plus the name. downloadFile() looks up that size and passes it to get(), so a transfer of any other size fails. The hash and m_listingPath are cleared or set each time a listing starts. Where no size was listed, the expected size stays -1. The connector's get() probably also needs a matching size parameter. It should return nothing on failure rather than a partial file, and it needs its own sessionLost() check so the data manager can tell a finished walk from one the server cut off. A test should cover a cut transfer and a dropped session, each giving an empty result. Only the dropped case should report a lost session, and a retry after a cut transfer should fetch the whole file.